The high-score entry screen advances its state and draws itself in one call, so the screen cannot be redrawn without also ticking its timers and cursor blink. Updating and rendering should be separately callable, with drawing never changing state, so the main loop can drive them on its own schedule.

Right now `Hiscore_Entry(dt)` both advances the entry state, including the timer behind the blinking "END" marker, and emits the table's draw calls. The blink pattern the test records, ten dots then ten hashes, suggests the draw happens before the timer moves within the same call. So every frame shows the state from the previous tick. It also means the test's cursor and tint check has to advance time just to get a frame drawn. I want `Hiscore_Entry` to do only the update and a separate draw function to render whatever state is current. I prefer this to adding a "skip update" argument to the existing function, because a draw path that never mutates is easier to reason about.

Because drawing now follows the update, the marker flips one frame earlier. The expected string becomes nine dots, ten hashes, ten dots, ten hashes, then a final dot. The 40-frame loop should call update then draw, and the tint checks for "3500", "50000" and "END" should stay as they are. The cursor-on-row-1 check should call only the draw, which pins down that rendering alone produces the marker with tint 7. Existing callers of `Hiscore_Entry` in the game loop probably need to call the draw as well, and I still need to check them.